Copying a file onto itself is refused only when the source and destination are given as the exact same string. If the same file is reached under another name, such as a backslash-separated path, a hard link or a symbolic link, the copy empties it before reading it and the data is lost. Every spelling that points at the same file should be refused, and the file left intact.

Right now platform::copyFile refuses a same-file copy only when the two paths match as text, and the existing test checks only that case. The destination is probably opened for writing and truncated before the source is read. So any other name for the same file gets past the check and ends up truncated. That includes the same path with a "\\" separator, a hard link and a symlink. The fix is to compare file identity rather than path strings. fs::equivalent, or a volume plus file ID comparison on Windows, treats hard links, symlinks and separator variants as one file. Simply normalising the path text would still miss hard links. A destination that does not exist yet has to stay allowed, so the identity check should run only when both files exist.

The test should create a hard link and a symlink to in.bin, then loop over four names for it: the plain path, the backslash spelling, the hard link and the symlink. For each one it checks that copyFile returns false and that in.bin still holds its original bytes, using SCOPED_TRACE to show which name failed. Symlink creation may need privileges on some systems, which is worth a look.